Numbering of request URLs and referrers still depends on the parsed split objects. The line values keep a copy of every split they number, only so that the split's address is not reused for another text. Because of this, the parser cannot skip splitting request URLs that no report reads. URL numbering should work without the split, as agent numbering already does, so unneeded splits are not worked out or held.

Today `WorkOutNumber` picks `&line.request` or `&line.referrer` for href and referrer. When that split is not `EmptySplit()`, it calls `InternKey` with the split's address as key, and `InternKey` pushes a copy into `table.splits` to keep the address alive. Agents already go through `InternKey` by `agent_serial` with no split, and everything else falls back to `Intern` on the text. Tying the number to the split's address means the split must exist and be held. So the driver cannot leave the request split empty when only href numbers are wanted.

The parser can hand out serials for its split memo entries, as it does for agents: equal for equal texts while the memo holds them, and never given to another text. With `request_serial` and `referrer_serial` on the line, I key all three params by serial and drop both `splits` and the split argument of `InternKey`. A serial of 0 (the empty split, or not worked out) falls back to text, whatever split the line carries. Tables are per param, so serials from different sources cannot collide. Probably the same text can get one number by serial and another by text, which should be fine if a run numbers it consistently one way. Beyond this file, the serials have to be carried through the packed line and the line copy, and `CheckReports` should ask for the request split only for site, path, file extension and country. Tests should give each split its own serial and reuse the serial when reusing a shared split. They should check that a serial numbers a URL regardless of its text, and that with serial 0 equal texts share one number whether or not a split is present.